The HTML editor component cannot yet clear the engine's cache or history, and it cannot read or set the user's offline switch. It also watches neither its view's keys nor its owner window, so dialogs that the engine opens cannot be followed as they take or give back focus. I want ClearCache, ClearHistory, IsGlobalOffline and SetGlobalOffline as public calls. The view's key filter and the owner-window watch should be set up when the component is loaded and end with it. A shell item-id navigation should fail clearly. None of this should force GDK headers on code that uses the editor.

Today TzbCustomHtmlEdit covers download and user-interface masks, zoom and the host callbacks. It has nothing for cache, history or offline state, and nothing that filters key events or watches the owner window. Loaded only computes FDownloadOptionValue and FUserInterfaceValue. To add all of this I need per-instance state: the installed key filter, the watched owner widget, and whatever the cache and offline calls need. That state depends on GTK and the engine, and I don't want it in the class header.

So I keep it behind an opaque TzbHtmlEdHooks, held in a std::unique_ptr with a deleter struct whose operator() is defined out of line. With a plain default_delete, every translation unit that destroys the editor would need the full type. With the custom deleter, only the hooks file needs it. That is also probably why the out-of-line defaulted destructor can leave its current file, but where the destructor now lives still needs a look. The hooks struct is a friend, so it can reach private members without widening the public surface. For BrowserWndProc I forward-declare GdkEventKey through its struct tag rather than include GDK. ParentFormWndProc is protected and virtual, so descendants can react when activation changes as engine dialogs take or return focus. NavigatePidl is a call that raises EzbOleError, because a shell item-id list means nothing here.

The constructor creates the hooks from the editor and its parent container. Loaded then calls HookParentForm and installs the keyboard hook, and both have to end with the component. ParentForm returns nullptr when no hook is installed. UnhookParentForm must be safe to call when nothing is hooked, and it must also run on teardown. The cache and history belong to the engine for the whole process, so clearing them affects every view. The offline switch is the user's own setting, shared with their other programs, so writing it really changes the user's configuration.

That last point shapes the test. It should point XDG_CONFIG_HOME at the fixture's temporary directory before going offline, then restore the old value afterwards, or unset it if there was none, so the user's real setting is never touched. While offline with images, videos and background sounds all allowed, loading a page from the local test server should still finish, and the server should see zero connections. I also want to check that IsGlobalOffline reads back true after setting it. The test must turn offline off again and put the default download options back, so later network tests start from a clean state.